Saving an edited autocomplete entry answers with a bare `int`, and the meanings of 0, 1, 2 and 3 live only in separate integer constants. Nothing ties a caller to those four cases. The edit screen's switch ends in a `default` that quietly treats any unlisted value as "the entry is gone", so a new or misread outcome would pass unnoticed. I want the update to return a typed result that a switch must cover in full. The numbers callers have always read must stay the same: 0 done, 1 number held by another entry, 2 no such entry, 3 not saved.

Today `updateUsedNumberWithTypeAndNameToNewNameAndNewNumber` returns `int`. The header declares four `static constexpr int` members, `kUpdated`, `kNumberHeldByAnother`, `kNoSuchEntry` and `kNotSaved`, with values 0 to 3, and explains them in a bullet comment above the method. The implementation returns these constants from each exit. That covers the early `kNoSuchEntry` when there is no context, the `kNotSaved` exits when a pending save, the insertion or the final save fails, and `kNumberHeldByAnother` when another holder of the new pair exists.

The weakness lies in the type, not the logic. An `int` accepts any value, and a caller can compare it against a literal or some unrelated constant. In `sendForm` the switch over the result has a `default` that stands for the no-such-entry case. If the set of outcomes ever grows, that `default` absorbs the new one silently and the user is told nothing.

I'll make the result a scoped enum, `Update`, with `int` as its underlying type. Its values are pinned explicitly: `Updated = 0`, `NumberHeldByAnother = 1`, `NoSuchEntry = 2`, `NotSaved = 3`. Each enumerator gets its own comment, moved from the old bullet list. A plain unscoped enum would convert to `int` again and bring back the loose comparisons. Keeping the constants beside a typedef gains nothing either. With `enum class`, a switch that names every enumerator and has no `default` lets the compiler warn when a case goes missing. The explicit numbers keep the meaning anyone still reads as an integer, and the header says the first three are the historical ones. The class comment also needs updating. It should say that the update, the deletion of all and the settling are each saved on their own and report whether they were.

The implementation only swaps return values and the return type, so its behaviour stays exactly as it is. In the edit controller I'll switch directly on the call and list all four cases, turning the old `default` into an explicit `NoSuchEntry` that tells the user nothing. Each case returns instead of breaking, since nothing follows the switch. An edge case to keep in mind: with no context the method still answers `NoSuchEntry`, which the class comment calls "2". That stays true through the cast. The test fixture's `utility()` probably forwards the same call, so its return type should follow. I still need to check that forwarding and any other callers comparing against the old `k` constants.

In the tests, `UpdateResults` is written against plain 0, 1 and 2. I want to keep those literals, because they pin exactly the numbers callers rely on. So I'll add a small fixture helper, `update`, which casts the result with `static_cast<int>` and carries a comment giving the meaning of each number. The assertions then read more briefly and still check the raw values. If someone renumbers the enumerators, this test breaks.

The other tests should use the enum names. In the not-saved test, the first attempt expects `Update::NotSaved` and the retry expects `Update::Updated`. The twins table gets its `result` field typed as `BKSavedEntries::Update`, with each row updated to match. The final single-entry case expects `Update::Updated`. Together these show that each path yields the right enumerator and that the numeric mapping is unchanged.